When the interpreter or machine code evaluates sin, cos, or the math set's sinh and tanh one value at a time, it calls the C library's routine. That is slower than our SSE2 kernels. The one-value path should get that speed-up and still return exactly the same float.

Today this file only hands out whole-lane kernels. lane_kernel(op) picks the AVX2 or the SSE2 kernel on x86 and returns null elsewhere. Single-value callers, meaning the tape builder, the machine-code emitter and the math-set host functions, still use kind_of(op).unary or the entry's own fn. I'll declare routine_for(op) and routine_for(form) in lanes_sse2. SSE2 is on every x86-64 processor, so no runtime check is needed, unlike the AVX2 choice in lane_kernel.

I'll add two wrappers. lane_routine(op) falls back to kind_of(op).unary when SSE2 has no kernel or when the build isn't x86, so callers can use it without checking for null. lane_routine(form) returns null in those cases, because by_kernel then returns null and parser_math keeps e.fn. The kernel's rounding test has to send hard lanes to the scalar routine so the bits always match. The sweep should compare every one-lane value against (float)f((double)x) and count any difference.